When the installer enters a program under App Paths, it overwrites any existing entry of the same file name, even one another application made. The uninstaller also deletes that entry. Both should leave another application's entry alone and log it. They should still treat an entry naming our own program, from an earlier install, as ours.

Right now RegisterAppPath expands the path, skips anything that is not an ".exe", and writes the program's full path as the default value of the App Paths key for its file name. RemoveAppPathEntry deletes that key tree for any ".exe" in the record. Neither one reads what the key already holds. So a shared name like "write.exe" clobbers another vendor's registration on install, and removes it on uninstall.

I want one check, declared in this header next to RegisterAppPath, that both paths can call. It reads the existing default value and returns true only when the value is non-empty and differs from our program's path. It logs that case. The comparison ignores case, so an earlier install written as "OURS\ZELTO-WRITE.EXE" still counts as ours and gets rewritten. An empty or missing entry is also ours to write.

The shell-integration tests should cover three cases: a foreign entry stays, an earlier install's entry in other letter case is rewritten, and a missing entry is created. The uninstall record test should show that a foreign entry survives while our file is still deleted. That test needs WriteRegistryText from a shared helper rather than its local copy.